The `--json` output of korvana-odds is missing two things.

First, it does not say which cards it analysed. That matters most when many tables are run in one go, with one JSON object per line, because a reader then cannot tell which output line belongs to which table.

Second, each row carries only machine fields: category, state, odds, exact chance and outs. It lacks the readable text the terminal shows for that row. A consumer who wants that text has to rebuild it.

Every JSON object should carry the seven slots of the table, with empty slots marked as such. Every row should carry its human-readable text.

Today the JSON object ends with `best_hand` and `best_category`, then closes. Each row object ends with its `outs` array. Nothing in the object echoes back the slots that were given. For a single command-line run that is tolerable, since the caller knows what it typed. Batch input changes that: one JSON object is printed per input line, some input lines may be refused, and a consumer matching output to input by position alone is fragile.

I want the object to end with a `cards` array holding all seven slots in slot order. A known card is its short code, such as "2c" or "Ah", and an empty slot is JSON null. That keeps the array a fixed length, so position still tells pocket, flop, turn and river apart. Each row also gets a `label` field placed after `outs`. It holds the same words the text output shows for that row, for example "T Q K A - Straight odds - 1:5.9", "K K - complete Pair" or "Pair impossible". I prefer reusing the row text over inventing a separate JSON-only wording, so a consumer can display exactly what the terminal would. I also want the same object shape in single and batch mode, rather than adding the cards only in batch mode, so one parser serves both.

The `cards` array goes after `best_category`, and also after the equity object when opponents are asked for. That keeps it last in both cases.

Edge cases the tests should pin down:
- A hand with only the flop dealt must show null for turn and river.
- A complete row has null odds but still a label.
- An impossible row, like the river case with no cards, has a label without card ranks.
- A royal flush row with no outs keeps an empty outs array alongside its label.

The label's odds number here uses the default "." separator. Whether it should follow the user's regional separator, as the text output does, still needs a look in the formatting code.

On the test side, this file keeps its own small `Outcome` struct and `run` helper wrapping `runOddsCommand` with string streams. The equity test file calls a `run` helper of the same shape. Batch tests will probably want it too, perhaps with input fed in. So I'll move the helper into a shared test header and include it from here, instead of keeping copies.

The expected strings need updating:
- The final-round test should match the whole tail: best hand, best category, and the cards array with two trailing nulls.
- The row table gains the label in each expected row.
- The best-category check currently takes everything from `best_category` to the end and expects a closing brace. It should instead compare a prefix that ends just after the `cards` key. The per-case cards are already covered elsewhere, and this keeps that loop focused on the category.

The equity test needs the cards array appended after the equity object as well.